Reading the installed MOD list from game.ini lives inside the engine. The count and the names are kept apart, and the rule "too many MODs ends the program" is tangled with the message box and the exit. So the list parsing cannot be checked without running the engine. Turning the "Mods" section into a list of names should become a piece that can be tested on its own. The engine's MOD count should always match the names it holds. Users must see the same "too many mods" message and exit as today.

Today ReadModList reads ModAnzahl from the "Mods" section into modCount_. If that is greater than kMaxModCount (99), it shows kTooManyMods and exits. Otherwise it loops ModName1..ModNameN, appends each name, and reads the config.ini type for that name. The count is a separate field, so ModCount() reports whatever the ini claimed, not what modNames_ holds. Those two agree only because one loop fills the list. Also, the ini logic cannot be tested without a file system, a Platform and a sink.

I'll move the parsing into a pure function over the game.ini bytes. It returns the names plus a flag saying the declared count is over the limit. The engine keeps the message box and ExitProgram, because UI and process exit belong there, not in a parser. I'll drop modCount_ and derive ModCount() from modNames_.size(), so the number logged in RunEncoding cannot drift from the list. The limit constant leaves Engine, so the header comment should name the new constant. Any remaining use of Engine::kMaxModCount elsewhere still needs a look.

Empty names must still be kept in the list, so modTypes_ stays index-aligned with modNames_. The existing comment about empty or unsafe names reading as "" keeps holding. Tests should pin down these cases:
- a count of zero gives no names;
- a count at exactly the limit passes, and one above it sets the flag;
- missing ModNameK entries come back as empty names;
- the returned list length equals the declared count.